The test harness's helpers for file locks, saver processes and screen pixel reads each open and close Windows handles by hand: a hand-written destructor for the lock, paired CloseHandle calls for the process and thread, and a GetDC/ReleaseDC pair for the screen. Every new helper repeats this bookkeeping, and any early return or missed call leaks a handle. We want these helpers to own their handles the same way the rest of the project already does, with no change in what they report, so that cleanup happens on every path and copying stays impossible.

Today FileLock holds a raw HANDLE from CreateFileA, tests it against INVALID_HANDLE_VALUE in Held, closes it in its own destructor and deletes copying by hand. SaverProcess keeps a whole PROCESS_INFORMATION, checks hProcess for null before cleanup, and closes both hThread and hProcess in its destructor. ScreenPixel takes the screen DC and releases it around one GetPixel call. All three work, but each is its own small ownership scheme. The dialog code already has a UniqueHandle template with its own hook deleter, so there is a clear pattern to follow, and the handle wrappers in handles.h are where that belongs.

For FileLock, I make the member a UniqueFileHandle and drop the destructor and the deleted copy operations: the member's destructor closes the file, and a move-only member makes the class non-copyable on its own. Held becomes a bool test of the wrapper. That only matches the old INVALID_HANDLE_VALUE check if the file wrapper treats INVALID_HANDLE_VALUE, not null, as empty, which is what a CreateFileA result needs; I need to confirm that in handles.h rather than assume it. The hook deleter in the dialog header goes away in favour of a shared definition, which probably means handles.h also has to provide the hook alias; that still needs a look.

For SaverProcess, I keep only what is used: a UniqueKernelHandle for the process and the process id as a plain DWORD. CreateProcessA now fills a local PROCESS_INFORMATION; on failure it throws before anything is owned, as before. On success the process handle goes into the member, and the thread handle is wrapped in a local so it closes at the end of the constructor, since nothing ever uses it. That closes it earlier than before, which is harmless. Id, Handle, Running, WaitExit, FindWindow and CpuMilliseconds switch to the new members. The destructor loses its null check because Running already tests the handle; it still terminates and waits up to 5000 ms, and the handle closes after that body runs, so the order is kept.

ScreenPixel becomes one expression over a WindowDc temporary; the temporary lives until the end of the full expression, so the DC is still valid during GetPixel and is released straight after, which matches the old order.

A test should pin down that Held is false when the file is missing and true when it exists, that a started saver reports a nonzero Id and a live Handle, that the destructor still kills a running saver, and that repeated ScreenPixel calls and saver starts do not grow the process handle count.